zvcard's `--elf` option still stops with "--elf is not built yet", so the tool cannot run a real ARM firmware image. It should run the image under emulation. A script should get exactly the answers the native firmware gives, plus the instruction count for each message. That lets one script check the emulated image against the native behaviour. A path that cannot be read should fail cleanly with exit status 2 and a message naming the path. The exit-status tests still need an example of an option that is not built yet.

Right now `--elf` is listed in the exit-status table as unbuilt: it exits 2 with "--elf is not built yet". Once it works, that row needs another unbuilt option. I'll use `--seed 3`, which should report "--seed is not built yet". I'm also adding a row for an unreadable image, `--elf /nonexistent.elf`, which should exit 2 with "/nonexistent.elf: cannot read". That way a typo in the path shows up as a usage error, not as a hung card.

The main new test runs one script through both modes and compares them. The script mixes `send 999 1 2`, `send 150`, a `write32`/`read32` at 0x100000000, and `quit`. The emulator adds an ` insns=` field to each message line. I want the comparison to be exact apart from that field, not a loose substring check. So I cut each line from ` insns=` up to the newline, keep the newline, and require the result to equal the native output byte for byte. If the last line had no newline after the field, `find` would return npos and the loop would stop there, which is acceptable. I also check that ` insns=` really appears and that the expected `result 999 1008 ` line is present. Without those checks, an emulator that printed nothing extra, or a script that never reached the firmware, could still pass.

The test builds the image path from `ZV_ARM_ELF`, so the build has to define that for this test target. The fixture also gains `backend_name` and `card_options`, so the platform and I2C suites can run against both backends. With the emulator running, the timer tests can no longer assume each register read adds two cycles. They should script the counter value returned by each read instead.